The test fakes cannot reproduce two situations we need to cover. The fake portal's recent-calls page always arrives with no Content-Language header, so nothing exercises the case where the page language comes only from the HTTP answer. This matters, for instance, behind an HTTP/2 front end, which sends lower-case header names. The fake CRM's branding search always answers with records, so tests cannot check how the client copes with a non-200 status or a body that is not JSON. I want both fakes to be able to produce these answers on request.

The fake portal's handler picks the body by `which`. It serves start page, recent calls, phone book or the account page as HTML or CSV and sets no headers beyond the content type. `ReadRecentCallsPage` can now take the answer's headers and fall back to their Content-Language when the body has no "Content-Language:" line. To test that, the fake must be able to send that field on the recent-calls page only. I'll add a setter that stores a language string under the existing mutex. The handler sets the header only when `which == 1` and the string is non-empty, so every current test keeps a header-free answer. Case handling and picking the first tag ("de-DE, en") belong to the parser. The fake just passes the string through as given.

The fake CRM's search handler today checks the API key and then collects matching records from the multimap. I'll add a `SearchAnswer` mode with Records as the default, plus Status503 and NotJson. It is checked under the same lock and before the record lookup. For 503 I'll still send a well-formed empty JSON list. That way a client that ignores the status and parses the body would wrongly see "no records", and a test can catch that. NotJson returns an HTML maintenance body with status 200, which pins down the parse-failure path on its own. A setter guarded by the mutex keeps the multi-threaded server consistent.

The header files need the new declarations and members. Tests should show three things: the language header dates recent calls when the body lacks a language line, the CRM client treats a 503 as a failure even though the body parses, and a non-JSON body does not crash or yield records.